In the album, a frame's thumbnail should show only the frame's shape, with its black surround left out. When that thumbnail is a JPEG, or has been scaled, the black comes back as near-black. Those pixels are not left out, so dark specks stay around the shape. Near-black should be left out along with pure black. A photo's thumbnail must still show its black whole.

DrawThumbnail turns the picture into a bitmap with BitmapFromDevice. For masked pictures it adds that bitmap to an image list with ImageList_AddMasked, using RGB(0,0,0) as the mask colour. The mask only drops pixels that are exactly zero. A JPEG-encoded frame outside its shape comes back with channel values a few steps above zero, so those pixels survive as specks. One option is a looser match inside the image list, but it only takes one exact colour. So before building the bitmap I snap near-black to true black on a copy of the picture. The cutoff is a constant of 24. A pixel is snapped only if all three channels are at or below it, so dark-blue or dark-red parts of the shape stay. I work on a copy so the caller's DeviceBitmap is untouched. Unmasked photos skip this entirely. Rows are walked using Stride(), three bytes per pixel, so padded rows are handled.

The test should write a frame thumbnail as a JPEG: black around a blue shape, with scattered near-black values near the edge. It then checks that no pixel in the thumbnail's corners on screen is dark, and that the background shows through there. The existing test that a photo keeps its black should still pass.